The device catalogue has no room for new parts. Each device's number has to fall between its group's menu number and the next group's, and the numbers of the first catalogue already fill those ranges. Device numbers are stored in saved settings and used on command lines, so existing parts cannot be renumbered to make space. We want to add new devices to any group without changing any existing number. A new part should take the next free number after the current ones, and the menu should still list it under its proper group.

Right now kCatalogue is a std::array with a hard-coded count of 80, so every new row also means editing that count. The compile-time check RowsAreConsistent requires, among other things, these three. Rows must be in strictly increasing MenuCommand order. Every row's MenuCommand must be greater than its group's MenuCommand and less than the next group's, or below 0xFFFF for the last group. Names must be unique. Because of the range rule, a new part in, say, the four-wire group would need a number between 37 and whatever comes before the next group, and those slots are taken. Renumbering would break stored settings and command lines.

I will keep the numbers of the first catalogue where they are. New parts start from a shared constant, kFirstAddedDeviceNumber set to 127, one past the last existing row, 89S53 at 126, and take the next free number whatever their group. The group-range check then applies only to numbers below that constant. The ordering rule stays: the catalogue remains sorted by device number, and I will correct the comment from "menu order" to "device number order", since added rows will no longer line up with menu position. I also want to switch kCatalogue to std::to_array<CatalogueEntry> so the size comes from the rows. The other option was keeping separate per-group tails or reserved gaps, but that still risks running out of space and adds more structure to maintain.

The menu builder probably needs a look so that it sorts devices by number within each group. Otherwise an added part would land after the next group's caption instead of after its own group's older entries. A test should add a row at 127 or higher in an early group and assert that it appears in the menu after that group's existing devices and before the next group's caption. It should also confirm that numbers below 127 still fail if they are outside their group's range, and that the InMore and name-uniqueness checks still apply to added rows.